Downloaded bounce messages that GMime refuses to parse are currently rejected as parse failures, so their text never reaches the recogniser, even though such messages are usually plain text naming the failed recipient. Any NUL byte also slips into the mapped texts, where later searches and the database driver stop reading. Converted charsets can lose everything after an embedded NUL. Wanted: every received message maps to headers and body text, NUL characters never appear in any mapped text, and a mapping failure is reported only when memory runs out.

Today parsePop3Message hands the bytes, minus a leading mbox "From " line, to the reusable GMime parser. When g_mime_parser_construct_part returns nothing, the function returns false, which the client reports as Pop3ParseFailed. That throws away messages such as a first line reading "garbage line" or text with no header block, and bounces in those shapes are exactly the ones I want to read. A quoted ">From " envelope line is not skipped either, so GMime refuses those messages too. A multipart whose declared boundary never appears yields no parts and therefore an empty BodyText, although the report sits right after the header block.

NUL is the second problem. hasOnlyCrLf and withCrLf only normalise line ends, so a NUL passes into QString and then into the recognisers and the database driver, both of which end the text there. In textInCharset the converted buffer from g_mime_iconv_strndup is measured with strlen, so a UTF-16 or similar source that converts to a NUL silently truncates. I'll widen the check and the rewrite into isEngineText and asEngineText, dropping NUL bytes along with fixing bare CR and LF. I'll also replace strndup with my own iconv loop that tracks the written length. It grows the buffer on E2BIG, drops an incomplete trailing sequence on EINVAL, flushes any shift state at the end, and returns false on an invalid byte, so the caller falls back to reading the raw bytes as UTF-8 or Latin-1, as it already does when the charset cannot be opened.

For refused shapes I don't want to guess at structure. The body becomes the whole text. The headers become only the lines that look like "Name: value" plus their folded continuations. I'll restrict header names to letters, digits, '-', '_' and '.', because RFC 5322's wider set would make a line like "<jo@example.org>: unknown" count as a header. The whole text as body means the recipient is found wherever it is. When parsing succeeds, Headers stays the received header block as before.

Attached messages need care too. The offset of the first header is read only from the embedded message's own header list. GMime keeps the Content-* lines with the message's MIME part, so when those come first the start is wrong. I'll take the smallest offset across both lists. The old code also required a non-empty boundary, so a top-level message/rfc822 entity never used the received bytes. partEnd will return the end of the data when the boundary is empty, which lets me drop that condition.

With the refusal gone, the only remaining failure is memory. I'll wrap initialisation and mapping in a catch for std::bad_alloc, reset the output and return false. That keeps the "never throws" promise honest. The Pop3ParseFailed comment and the parsePop3Message doc comment in the header have to say this, and CPop3Message should state that its texts hold no NUL. To keep parsePop3Message short I'll split it into mapMessage and mapParts, with the envelope line and body offset as small helpers.

Tests should pin down several things. Every mapped text must be free of NUL as well as bare line ends, and the base64 attachment expectation must lose its leading NUL. Refused shapes must map to text: an empty message, text with no header block, and a non-header first line, each with only the parseable header lines as headers and the whole text as body. The client test that expects Pop3ParseFailed for an unparsable message no longer holds and has to go. Cases worth adding are a ">From " envelope, a multipart whose boundary is missing, and a charset conversion producing NUL.